Today a pet window either takes clicks everywhere or lets them all pass through, so the page has to keep toggling click-through as the cursor moves. The page needs to mark just one rectangle of the window as clickable. That rectangle should stay attached to the window while it moves.

The window interface in this header only offers set_ignore_cursor_events, which is all or nothing for the whole window. The pet page works around that by listening for "cursor-moved" and flipping click-through on the fly. That is coarse, and it lags behind the pointer. I want a second pure virtual on the window: a rectangle in the window's own points, with its origin at the top left, outside of which clicks pass through. I am adding a small WindowArea struct of unsigned x, y, width and height with a defaulted equality so tests can compare areas directly. I am not reusing Point and Size because the area is relative to the window, not to the desktop, and a distinct type makes that plain.

Every backend then has to override the new virtual. On Linux the call runs on the main thread, refuses when the window is closed, and clamps the values before they reach the toolkit's int. The headless window records the area and clears the ignore flag. set_ignore_cursor_events in turn resets the area, so the last call always wins. A desktop command, set_input_area, takes four u32 arguments and is registered in the routing table. Tests should check that the headless input_area() returns what was set, and that either call clears the other's effect.